Some source files, including the AVX2 line-synthesis kernel, are not laid out the way the project's formatter expects. There are lines past the column limit, a lambda argument broken awkwardly, and comment and parameter alignment that has drifted. The formatter reports differences, which adds noise to reviews and later diffs. The code should match the formatter's output without any change in behaviour.

The formatter's layout differs from this file at two spots. The first is the signature of addUnsure, whose single line runs past the column limit, so the final int unsure parameter has to wrap and line up under the first parameter. The second is in synthesiseLineAvx2: the conditional that calls phase_turns::makePhasesWith with the memory lambda is indented far to the right, and the lambda body is spread over several lines. The formatter wants the arguments moved onto a continuation line and the lambda that calls memory->turnsOf collapsed onto one line, with the makePhases fallback still aligned under the question mark. I'm taking the formatter's output as it stands rather than hand-tuning it, so later runs stay stable.

The other files the formatter touches get the same treatment. That covers the long slot hash in turnsOf, the trailing comments in TurnTrace, and the continuation indent in the benchmark's makeAllLineTurns. Nothing semantic changes: no tokens, attributes, or target strings move. The only check needed is that the build and the existing tests still pass and that the formatter now reports clean. No new test is called for.